The "Rozliczenia" window shows one contractor's ledger and three whole-register lists ("Należności", "Nadpłaty", "Zestawienie"). It cannot show which payments settle which invoices for a contractor, i.e. that contractor's open items. It also has no way to report receivables by how long they are overdue. Users want a tab with the current contractor's open items that follows the contractor chosen in the ledger. They also want a way to open an ageing report of receivables as of a chosen day from the "Należności" tab, so collections can be prioritised by days past the payment date.

The window today builds four tabs. "Rozliczenia" holds the contractor list and the ledger. "Należności", "Nadpłaty" and "Zestawienie" are built by the helper zakladkaListy, which puts a "Drukuj" button over a DataGrid with a total label below it. Printing goes through the DrukiRozliczen callbacks injected from outside, such as naleznosci, nadplaty and zestawienie. When the contractor changes, klientZmieniony refreshes the ledger, balance and buttons. When the tab changes, ZakladkaZmieniona loads the balances lazily for "Zestawienie". Nothing shows the per-contractor allocation of payments to invoices, and nothing reports receivables by age.

For open items I use a separate panel, TRozrachunkiPanel. It is built on dm_.conn and gets a contractor id and name through Pokaz. I add it as a tab right after "Rozliczenia", because it is about the same contractor. The question is when to fill it. Doing it on every contractor change would cost a query even when the tab is hidden. So I do it only when the tab becomes current, in ZakladkaZmieniona, and also in klientZmieniony when that tab is already current. This mirrors how "Zestawienie" is opened lazily. A single UpdateRozrachunki method takes BiezacyKlientId(dm_) and the NAZWA field of dm_.Klient, so both paths send the same data. I still need to check how the panel copes with an empty Klient dataset or an id of zero. Probably it should show nothing rather than fail.

The ageing report is a printout and export, not a live list. So it belongs with the other DrukiRozliczen callbacks, and I add a wiekowanie function there instead of calling the report code from this window. The button "Wiekowanie..." sits on "Należności", next to "Drukuj", with a tooltip explaining it covers receivables as of a chosen day by days past due. The ellipsis signals that a dialog follows, probably one asking for the date. The clicked handler calls druki_.wiekowanie only if it is set, the same guarded pattern the window should follow for an unset callback.

To place the button, I extend zakladkaListy with an optional "obok" button defaulting to nullptr. It is added right after "Drukuj", before the stretch. "Nadpłaty" and "Zestawienie" keep calling the helper unchanged, and their layout is the same as before. I create the button with the form as parent before calling the helper. Adding it to the tab's layout then reparents it into the tab, which is fine. The alternative of building the "Należności" tab by hand would duplicate the helper for one extra widget.

The header needs a forward declaration of TRozrachunkiPanel, the RozrachunkiTab and WiekowanieBtn members, the UpdateRozrachunki declaration, and the new callback in DrukiRozliczen. Whoever fills DrukiRozliczen must set wiekowanie, probably with a date prompt and the print preview with CSV export. Adding the tab at index 1 shifts the later tabs' indexes. Any code or test that selects tabs by number rather than by widget needs a look.

Tests should pin down four things. Switching to "Rozrachunki" shows the current contractor. Changing the contractor while that tab is open updates the panel, and changing it on another tab does not query. The "Wiekowanie..." button sits on "Należności" and calls the callback once, and does nothing harmful when the callback is empty. The other tabs keep their single "Drukuj" button.